Building the panel with g++ 12 produces warnings from the code that builds the JSON port report. The same happens in the status line code. In both places a string literal is concatenated with a temporary std::string, and g++ 12 warns about this even though the code is correct. A warning-free build matters to us, since real problems get lost among false alarms. The report output must not change: the same objects, the same field order, the same optional fields such as reply, group, fix and a nested holder object, and null for a missing USB entry.

The report writer builds its JSON with JsonField, which returns a quoted name, a colon and an already-encoded value. Each object is then put together by writing "{" followed by a chain of JsonField calls joined with "," and "+", and ending in "}". ReportJson goes further: it starts a string that way, appends more pieces such as "," plus JsonField for reply, group and fix, and holder, and adds the closing brace only at the end. The holder value is itself an inline "{" + JsonField ... + "}" expression. Each of those places puts a literal in front of a temporary std::string, and that is the pattern g++ 12 warns about falsely.

I could scatter casts or pragmas across the file, but that hides the warning instead of avoiding it. I'd rather stop writing that kind of expression at all. A small local class that appends into one member string keeps the commas and braces in a single place. Its Field method adds '{' before the first pair and ',' before every later one, then the quoted name, ':' and the value, and returns *this so calls can be chained. Text closes the object with '}'. Since every step appends to an existing string, there is no "literal + temporary" left to trigger the warning. This also tidies ReportJson, because the optional fields become plain conditional Field calls with no hand-written leading commas. The holder becomes a nested JsonObject whose Text is passed in as the value. I'll note the g++ 12 reason in a comment, so nobody turns it back into concatenation later.

The edge cases come from the empty state. An object with no fields should still print "{}", so Text checks for empty instead of returning only "}". The usb value stays either UsbJson output or the literal "null", both already JSON, so Field must not quote the value. The pid stays a bare number from std::to_string. Field order has to match the old output exactly.

The same warning shows up in StatusLine::Draw, where kReturn is added to a std::to_string result. There I'll build the text from kReturn and then append the count and " samples" in separate steps. The later "+" chains in Draw begin with a string literal plus std::to_string, which looks like the same pattern. I still need to check whether g++ 12 actually flags them before deciding whether they need the same treatment. Other files with similar expressions probably deserve a look too.

Tests should check that the JSON is byte-for-byte what it was. That means a port with USB details and one without (null), a Supply or OtherDevice verdict carrying a reply, and a failure with a device group and a holder, where the nested object and its pid number come out right. The builds should also be rerun under g++ 12 to confirm the warnings are gone.